In the desktop window, mouse gestures inside a text field do not dependably select what the field itself considers selected. These gestures are double-clicking a word, dragging across text, and Shift+clicking to extend from the caret. As a result, typing afterwards may not replace what the user sees highlighted. This matters most for amounts and masked fields, where what is shown differs from the plain text. There is a second problem. If a press lands on a field whose GotFocus handler sends focus elsewhere, the rest of the gesture should select nothing there, and the handler should run only once per press.

The window tests already cover a single click that lands the caret, and Tab that selects all. Nothing covers the other ways a user selects with the mouse. The test helpers can send only a plain press and release. The field model now gains `ExtendSelectionTo` and `SelectWordAt`, and the user layer gains `DragTo`, `DoubleClickAt` and `ShiftClickAt`. I need window tests proving that real Qt mouse events reach those paths. The widget's highlight and the field's `SelText()` must agree, because typing goes through the model.

The risk is that the QLineEdit handles these gestures itself. Qt picks its own word boundaries on double-click and extends on drag. If the window lets that happen and copies the result back, the selection is built from whatever text the widget holds. That is probably wrong for an amount, which the model treats as one word, and for a mask's literals. So the selection should be made by the model from the character under the pointer, and the widget should only mirror it. The tests check this: after each gesture, `edit->selectedText()` must equal `field.SelText()`, and the typed text must give the expected `Text()`.

To aim at characters I need the pixel before a given shown character. I scan x across the middle row until `cursorPositionAt` reaches the character. That needs a laid-out, painted widget, so each case calls `grab()` first. The amount shows different text once focused. So each case starts with focus on `cmdSave`, then clicks near the right edge to bring focus in. Only after that does it grab and compute points, which are then in the focused, plain-number text. I drive one table of cases. Double-click on the amount takes the whole number, and on the name it takes "TOOLS". Drag from 6 back to 0 covers the amount, and from 5 to 10 covers "TOOLS". Shift+click goes from the end back to 5 on the name, and across the whole amount. The cases run in both directions, so a backward extension from the anchor is exercised too.

The helpers must send what a real mouse sends. `ClickWidgetAt` takes modifiers so Shift rides on both events. `DoubleClickWidgetAt` sends press, release, double-click, release. `DragAcross` presses, moves in four steps with the button held, then releases at the target. A shared `SendMouse` gives moves no button but the held buttons, as Qt does.

The second test covers a focus hand-off. `fpLine2.GotFocus` counts its arrivals and moves focus to `mskPhone`. I click the unfocused amount before its ninth shown character, then record both fields' selection start and length. A drag and then a double-click over the amount must leave those four numbers unchanged. That means a move or a double-click on a field that never got focus selects nothing. `arrived` must be 3: one for the click, one for the drag's press, and one for the double-click's first press. The double-click event itself must not try to focus again. This matches `DragTo` and `DoubleClickAt` refusing without focus. It also matches `ClickAt` now returning false when the press changed the text.

I still need to look at the window's mouse handling. Each press, move and double-click should reach the new user entry points, and Qt's own selection should not win afterwards. The model-level Ctrl+arrow word moves get their own field-editing test, so the window tests stay on the mouse.